Today `import` reports only the encoding SNR for each cry. It says nothing about how the cry will actually sound in the game. A long cry may be cut short by the game's hold, and a sample rate above the mixer's costs bytes that nobody will hear. Users find these things out only by listening in the game. `import` should hear each replacement cry as the game would play it, judged against the cries it leaves in place. It should report an as-heard SNR in the table and in JSON, and warn about cuts and wasted rate the same way `encode` does.

Right now `EncodeAll` loads and encodes each source in parallel through `WorkOnEach`. It stores the encoded cry and the audio warnings from `CheckEncoding` in the `Source`. `PrintImport` then prints one row per planned cry with a single SNR column built by `SnrText`. `ImportJson` puts `snr_db`, file, length and the encoding warnings under each cry's index. `RunImport` prints per-source warnings to stderr, and only when `s.warnings` is non-empty. Nothing in this path looks at what the player ends up hearing.

The gap is that encoding quality and what the player hears are separate things. The family's hold can truncate a long cry in the normal mode. A sample above the mixer's rate spends bytes for nothing. The `encode` command is getting this same "as heard" analysis, so `import` should report it too, using the same warning codes and JSON shape. To do that I add a `HeardCry heard` member to `Source`, filled in the encoding pass right after `CheckEncoding`. It comes from `HearCry(s.cry, audio.samples, family, median)`, which takes the encoded cry, the decoded source samples, the game family and a reference loudness.

The reference loudness takes some thought. Loudness should be compared against the cries the player will hear next to the new ones, not against the cries being replaced. So before the parallel work I gather every source index into a `replaced` vector. I then take `MedianLoudnessDb` over `TableHeardOnEachCore(ctx)`, leaving those indices out. Working this out once, outside the per-source lambda, keeps the table-wide hearing from running again for every file. The lambda also already runs on every core, so it only reads `family` and `median`. The median is an optional. If every cry in the table is being replaced there may be nothing left to compare against, and `HearCry` has to accept an empty value instead of a made-up number.

For output, I build the JSON warnings array from `WarningsJson` as before. I then append each heard warning through `HeardWarningJson` with `HeardWarningWords`. That way a consumer sees one `warnings` list per cry, as with `encode`. I add `snr_heard_db` next to `snr_db`. The printed table gains an "as heard" column formatted by `HeardSnrText`, and its header format string is widened to match. On stderr I have to change the skip condition. A cry with no encoding warnings but a heard warning, for example one that is cut in normal mode, would otherwise be skipped. So the check now skips only when both lists are empty, and I call `PrintHeardWarnings` after `PrintWarnings`.

The hearing helpers themselves (`FamilyOf`, `TableHeardOnEachCore`, `MedianLoudnessDb`, `HearCry` and the JSON and text functions) come from `heard_cries.h`, shared with `encode` and `list`. So this file only wires them in. I should still check that the dry-run path computes all of this without writing the ROM. The hearing happens in `EncodeAll`, before any write, so that should hold.

The test should run a dry-run import with a 3-second tone saved as `cry-005.wav`. In the JSON, the first planned cry should carry a `CutInNormal` warning and a numeric `snr_heard_db`, and the ROM bytes should stay unchanged afterwards. Alongside it, `encode` tests should pin the `CutInNormal` fields (`seconds_stored` 3.0, `seconds_heard` below that) and the `RateAboveMixer` byte accounting at 22050 Hz. A `list` test should check that its heard figures match what `render` reports.